An NRG image whose CD-TEXT is damaged can crash the whole player. libcdio frees CD-TEXT it cannot read twice and aborts the process. Such images should be refused with a clear reason before libcdio parses them, and well-formed CD-TEXT should still play.

TOC sheets that get rewritten are read from a temporary folder. A process that is killed midway leaves that folder behind, and it should be cleaned up on the next start.

Right now CheckNrgImage only validates the footer tail. The CDTX chunk goes to libcdio unchecked, and when libcdio fails partway through reading it, it double-frees and aborts. Catching the exception or recovering afterwards won't help, so the packs have to be validated up front in our own code. Every rule but the last comes from the public CD-TEXT description. Packs are 18 bytes, of types 0x80 to 0x8F, and each carries a CRC: CRC-16 with divisor 0x11021 over the first 16 bytes, residue inverted, stored big-endian in bytes 16 and 17. Blocks come in order, each numbering its packs from 0 with at most 256 packs, and each closes with three 0x8F size-information packs whose counts match. Texts must also be ones libcdio can hold. I'm exposing CdTextPackCrc so the spec's example packs can pin it directly. The test kit needs BuildNrgImage to accept CDTX chunks, plus builders for packs and for resealing edited packs. That way each test case breaks exactly one rule: a bad CRC, a title missing its NUL, an over-long title, blocks out of order, or a second block with its counts fixed up, which must still play.

Rewritten TOC sheets go under "<TMPDIR>/vorn-toc.XXXXXX/disc.toc" because libcdio wants the extension. A kill before removal leaves those folders behind. RemoveStaleTocSheets runs at start and clears them, using a shared name constant so the writer and the sweeper agree. Where exactly to call it at startup still needs a look.